This test file for generated sheets orders its includes with standard headers first, then gtest and unistd, then project headers. That ordering disagrees with the include order used elsewhere in the project. The includes should be regrouped to match, with no change in behaviour.

The file opens with the standard library headers algorithm, filesystem, string and vector. Next come unistd.h and gtest, and last the project headers from recognition/engine and tools/pagegen. The wanted order is the reverse: project headers first, then a group holding gtest and unistd, then the standard library. I assume this matches the include style used in the rest of the project, though the format config and sibling tests probably still need a look to confirm it.

I only regroup and reorder. Every header stays, so the translation unit gets the same declarations. Putting the project headers first has a side benefit: if one of them relies on a standard header it never includes, the build fails here instead of hiding the gap. gtest and unistd.h are moved into one group in alphabetical order. No test logic changes. The check is that this file still compiles and its cases run as before.